Two test files each carry an identical private helper that finds a child widget by its text. The duplication means any fix or tweak has to be made twice and can drift. I want one shared lookup that both test files use, with the same behaviour they rely on today.

In this test file, childWithText<T> is a template that walks parent->findChildren<T*>() and returns the first widget whose text() equals the given string, or nullptr. Another test file defines exactly the same template next to its menuAction helper. Both sit at file scope in their translation units. Keeping them separate invites divergence, and it blocks any other test that needs the same lookup short of a third copy. I'll move the template into a small shared header, widgetlookup.h, and include it in both files. A shared header suits a template better than a helper library, and copying it again is the thing I'm trying to stop.

The behaviour has to stay exactly the same: exact string match, first hit in findChildren order, nullptr when nothing matches. Callers probably depend on the nullptr result to fail with a clear message. Declaring it in the header may clash with any remaining local copy in a file that includes it, so I'll delete both local definitions. The existing dialog tests, which press buttons and toggle checkboxes by label, are the check that nothing changed.